The chat connection writes its own user-facing refusal sentences, with button names such as CONNECT and LOG OFF baked into the network class. Tests can only check these by searching the text for substrings. The class also keeps accessors that exist mainly for tests: the error string and the last remote host and port. The state name Closing is misleading, since it means the server has already closed the connection. I want refusals reported as a machine-readable reason, with the socket's error text included only for a failure. The window should turn the reason into words. That keeps wording decisions in the UI and makes tests exact.

Today, when `connectToHost` or `sendData` is refused, `refuse` emits `refused` with a translated sentence. `notOpenSentence` and `endedSentence` build that sentence from `m_state`. The sentences name GUI buttons, which a connection class should not know about. The test spies can only check `contains("CONNECT")` or `contains("LOG OFF")`. The state `Closing` is entered in `onEnded` when the socket reports `RemoteHostClosedError` while the connection is Connected. Nothing is actually closing then: the server has closed, and only `close()` leaves that state. So I am renaming it `ClosedByServer`.

I am replacing the string with an enum `Refusal` that has one value per distinct situation. The values are NotConnected, StillConnecting, AlreadyConnecting, AlreadyConnected, ClosedByServer and Failed. The signal becomes `refused(Refusal, QString errorText)`, where the text is `m_errorString` for Failed and empty otherwise. `Failed` is the one case where the socket's own error text matters to the person, so it travels with the signal.

I could have kept `errorString()` public and let the window ask for it, but carrying the text in the signal makes each refusal self-contained. That lets me drop the accessor. `remoteHost` and `remotePort` are set on every connect but only a test reads them, so they go too. The test can read `peerPort()` from the child QTcpSocket instead. Both `connectToHost` and `sendData` now switch over every state. The shared ended case goes through a small `refuseEnded` helper, which picks ClosedByServer or Failed. `Refusal` needs `Q_ENUM` so QSignalSpy can hold it in a QVariant.

The main window has to change too. Its lambda on `refused` must map the reason and error text to a sentence, probably with a `refusalSentence` helper, before calling `m_seams.reportError`. Anything else that reads the removed accessors or the old state name still needs a look. The tests should pin the exact reason for each case. Closed and connecting sends should give NotConnected and StillConnecting. Connecting again while connecting or connected should give AlreadyConnecting or AlreadyConnected, with the state unchanged. Both refusals after a server close should give ClosedByServer. Both refusals after a failed connect should give Failed together with the socket's non-empty error text.